Today the only way to choose a colour count is to move the 色数 slider, reduce, and compare results one at a time. Users want a view that shows, across colour counts, how file size and PSNR change together, so they can see where adding colours stops paying off. They also want to reduce at a count by clicking its point. The view needs Japanese interface text like the rest of the program.

This header keeps every user-facing string as a small inline function returning a QStringLiteral, with formatted ones built from .arg() and the existing helpers FileSizeText and PsnrText. The new curve view, its dock and the checkable compare-bar button all need labels, so I am adding their texts here rather than writing literals into the widgets. That keeps the wording in one place and matches how Difference and DifferenceTip serve the existing difference button.

The view needs several kinds of text. ColourCurve names both the button and the dock title, and ColourCurveTip explains that clicking a point reduces at that count. It needs three axis names, and a progress message, CurveMeasuring(done, total), because each point takes a full reduction and the user should see how far it has got. It also needs a failure text, an empty state for when no image is loaded, a label for the current count, and the hover text for one point. That hover text reuses FileSizeText and PsnrText, so sizes and dB values read the same as in the status bar, and it adds the maximum error. It takes std::uint64_t bytes, so this header probably already includes <cstdint>, which needs a check. A test could pin down CurvePointTip's exact output for a known input and confirm that the progress numbers land in the right order.